Once an argument string has been read (for example the download path given to "ioinit"), printing an error or ordinary message can overwrite that stored text. The "Download File Not Found" error then shows a damaged path, and later uses of the path break. Printing a message should never change the argument text.

Today `quarlo::ArgString` puts the decoded argument in `g_args.str`, and `quarlo::errf` and `quarlo::Printf` format messages before handing them to the output hook. The clobbering probably happens because message formatting writes into storage that overlaps `g_args.str`. That also explains why `errf("... [%s]", g_args.str)` is the worst case: the source and destination of the format would be the same memory. I'll confirm the exact aliasing in the driver code. I'd rather give message formatting its own storage than copy the argument at each call site. Copying would leave every other caller of `errf` or `Printf` that passes `g_args.str` exposed.

The edge cases are an argument fed back into a message about itself, and a message much longer than the path, such as 300 characters. The test should parse the path, call `errf` with `g_args.str` and then print a long string. It should then check that `g_args.str` still equals the original path and that the printed output begins with the error text containing the full, intact path.